Two problems come with online disc lookups. First, while a TOC read waits on a slow lookup server, every other user of the drives waits too, even one reading a different drive, because the wait happens with the drives held. Second, once a drive song has been stopped or Cancel pressed, the abort stays set: after the rescan before the next disc listing, that listing's lookup ends at once and never asks the server. Other drive users should go on during a lookup, the TOC read should still end on its own disc, and a fresh drive initialisation should start without a stale abort.

Today `CDeviceManager::Init` creates the manual-reset abort event once and deliberately leaves it alone on later calls, so a Cancel pressed during a rescan still counts. `IsSameDisc` rescans with `Reset` and then `Init`. In `TocThread`, one `lock_guard` on the recursive `DriveLock()` covers closing handles, opening the drive and the call to `ReadToc`.

The stall comes from that `TocThread` scope. `ReadToc` is meant to give up the drive lock during the online lookup, but the mutex is recursive and the thread already holds it once from the outer guard. Any unlock inside `ReadToc` only drops the inner level, so the lock stays held for the whole network wait. I will close the guard's scope right after `OpenDrive` and call `ReadToc` outside it. The lookup result has to stay tied to the drive the read began on, even if another caller opens a different drive meanwhile.

For the abort, the simplest choice is to reset the event on every `Init`. A stale abort from a stopped song should not end the next lookup or drive wait. But `IsSameDisc` runs inside an import, where the CD+G reader asks it, and a Cancel pressed there must outlive its rescan. Resetting in `Reset`, or only at the start of `LoadToc`, would throw that Cancel away too. So I will split `Init` into the reset plus a private `Enumerate` that rebuilds the drive table, choices and profile flags. `IsSameDisc` will call `Enumerate` directly, and every other path goes through `Init` and gets a clean event.

This reverses what an existing test pins. The rescan test that expected the abort to survive `Init` must now expect it cleared, and its name and comment have to change. The `IsSameDisc` test should set the abort after the disc changes and check that it is still set after the rescan. Tests that re-initialise the drives probably also need a way to end the library's engine between runs, so I am declaring `DeInit` in the zavcall wrapper.

I will add two lookup tests. The first uses two emulated drives and a server that keeps a request pending. It starts a lookup read on drive 0, waits until the server has the request, then reads drive 1 without lookup. That read must finish within ten seconds while the lookup is still pending. After the test sets the abort, the lookup read must still succeed with three tracks, track extents from the karaoke disc and brand "UNKNOWN". The second test sets the abort, then does `Reset` and `Init`. It expects the event cleared, both server requests made and the brand and disc id filled in.